The coverings service (covering, diagnosis and birth records) still talks to the database through plain Qt queries. When the connection is lost mid-way, its reads cannot tell "no row" from "the connection dropped". A deletion can then be refused as if someone else had already removed the row. An open covering can look absent. A refusal check can pass because its query came back empty. Other data code already reports a lost connection as such. The coverings service should do the same in every statement it runs, with no change to its behaviour on a healthy connection.

Right now every statement in ServicoCoberturas is a QSqlQuery built on banco_ or on a passed-in QSqlDatabase. This covers the reads in LerParametrosReproducao, LerCoberturaAberta and the listarAnimais helper, the inserts and updates, and every query behind the deletion refusals and deletions. Much of the logic branches on next(). LerLinhaAExcluir turns a missing row into refusal 62, meaning someone else deleted it. RecusaExcluirDiagnostico returns 44 only when fechada.next() finds a closed covering. The previous-covering repair in ExcluirCobertura only updates when q.next() finds an earlier covering. A plain QSqlQuery gives false from next() both at the end of the rows and when the connection died, so a dropped connection probably reads as an empty result here. That turns into a wrong refusal, a wrongly granted one, or a silently skipped repair.

The project already has a database command type, ComandoBD, for this. The comment on ComandosPreparados::executar says a lost connection met at the first row is told as such when rows are read through it. The prepared-statement caches elsewhere hold ComandoBD so they can be prepared again on a reopened connection. So the fix that fits is to build every query in this file as a ComandoBD rather than a QSqlQuery. I could add lastError() checks after each next() by hand, but that repeats the same test at about twenty sites. It would also drift from what ComandosPreparados and the consultation helpers are moving to. Swapping the type keeps each call site as it is and puts the detection in one place.

The private helpers consultar and lerARecusar take the query by reference, so their parameter types have to change in the header too. The header then needs comandobd.h, because those declarations name the type. The file-local LerLinhaAExcluir changes the same way, and ApagarLinha builds its command as a ComandoBD. The sites use setForwardOnly, exec, prepare, bindValue, next, value, finish, numRowsAffected and lastError, so ComandoBD has to offer all of them with the same meaning. I believe it derives from QSqlQuery or mirrors it, but I still need to check. ExecutarComValores receives these objects, so I need to confirm it accepts a ComandoBD. Either it converts to a QSqlQuery reference, or that helper has a matching overload. If the conversion goes to a plain QSqlQuery reference, the lost-connection handling would be lost on that path.

Some edge cases need care. Several functions call finish() on one query before opening another on the same connection, as in RecusaExcluirCobertura and ExcluirCobertura. That sequencing has to stay as it is. The queries inside the transactional lambdas of excluir must still run on banco_, so they join the caller's transaction. listarAnimais takes its QSqlDatabase by value and builds its own command from it, which should keep working. GravarDiagnostico's recheck of the covering is a COUNT read through next(), so it now also benefits from telling an error apart from an empty result.

This is a type migration across many sites, so I am keeping it mechanical. No SQL text, bound values or refusal codes change. Only the object each statement runs through changes. That keeps the review limited to whether every QSqlQuery in the file was replaced, and whether the header and the file agree.

For tests, the normal paths have to produce exactly what they do now. That means the same refusal codes 44 and 62, the same affected-row counts from AtualizarControle, and the same coverings written. The key case is a connection dropped before a read. LerLinhaAExcluir must then report a database error rather than refusal 62. LerCoberturaAberta and the refusal checks must fail with an error instead of acting on an empty result. The previous-covering repair in ExcluirCobertura must report an error rather than being skipped silently. Simulating a lost connection is probably easiest where other ComandoBD users are already tested, if such a harness exists.